The preset and bool property controllers each carry their own copy of the same serialization code. Writing puts the "no continuous part" placeholder, the base, one MIDI source and the timepoint list. Reading skips the placeholder, reads base, source and list, then applies them under the graph lock. The two copies differ only in the list type. Any fix or format tweak has to be made twice, and they can drift apart. I want a single shared path for these kinds. The text they write and accept, and the locking behaviour, must stay exactly as they are now.

Today PFPresetPropertyController::Write and PFBoolPropertyController::Write both do the same four steps. They Put NoContinuousPart, call WriteBase, call WriteSource with their midi client, and call WriteList on timepoints. Their Read methods are also the same apart from the local list type (PFPresetTimepointList or PFBoolTimepointList). Each one reads into locals: base, source and list. It bails out on the first failure of SkipContinuousPart, ReadBase, ReadSource, ListFollows or ReadList. Then it takes LockGraph(table) and runs ApplySources, returning early if that fails. Only after that does it ApplyBase and move the list into timepoints. The whole cause of the duplication is that the list type varies.

I'll lift both bodies into member templates on PFPropertyController, parameterised on the list type. WriteWithoutContinuous takes the stream, a const midi client and the list. ReadWithoutContinuous takes the stream, a mutable midi client and a reference to the list it should replace. A free helper in the anonymous namespace won't work, because the body needs protected members: WriteBase, WriteSource, ReadBase, ApplySources, ApplyBase and table. A virtual hook on the base doesn't fit either, because the list types are unrelated. The templates get declared in the header's protected section, with a comment saying what they write and that the read takes the graph lock. They get defined in the .cpp right after the anonymous namespace, so SkipContinuousPart is visible. The only instantiations are the two callers in the same file, so defining the templates in the .cpp should be enough. If another translation unit ever calls them, that needs a look.

The ordering has to survive exactly, because it carries the all-or-nothing behaviour. Everything is parsed into locals first. Nothing on the controller changes if parsing fails or if ApplySources fails. Base and list are only assigned after the sources apply, and all of it happens while the graph lock is held. The template keeps the same sequence and uses the same early returns. The local list is default-constructed from List, so both list types must stay default-constructible and move-assignable. They already are, since the current code relies on that.

Both Read overrides and both Write overrides become one-line forwards. The class with continuous parts is left alone. The name makes clear these helpers are only for kinds without limits, curve or smoothing.

Tests should pin the behaviour down. First, round-trip a preset controller and a bool controller through Write/Read and compare the text byte for byte with the output from before. Second, feed truncated or malformed input at each stage and check that timepoints and the base state stay unchanged. Third, feed input whose source fails to apply and check the same.